Several sources fail the project's formatting check: some lines run past the configured column limit, and a few trailing comments and namespace-closing comments are padded with extra spaces. Examples are the P8080 front-panel dialog's input table and its lamp-lookup lambda. Bring these files in line with the formatter's style so the check passes and later diffs stay clean. Behaviour must not change.

In the P8080 front-panel dialog, kInputs packs three Cell initialisers onto each of its first two lines. That leaves some lines well past the column limit the other sources keep. The `lamp` lambda that wraps `tabWidget->findChild<QLabel *>` sits on one long line too. The formatter will not keep the compact, column-aligned layout. It puts one initialiser per line once the braced list overflows, and breaks the lambda body onto its own line. The QTech crate dialog has the same two patterns. So do the front-panel test's case table, the web-engine helper with its long qInfo and QStringLiteral calls, and the connect header, whose trailing comments are over-aligned. I'd rather accept the formatter's output everywhere than hand-tune alignment that it would undo on the next run.

This is purely cosmetic, so the content must stay the same. Every Cell keeps its caption, lamp name, row, column and optional alignment or object name. The comment that the lamp beside "VSel" is named "isel" stays next to kInputs. The split qInfo string has to join back into the same message text. No new tests are needed. The existing EachLampSitsRightOfItsCaption cases, which cover the swapped isel/vsel captions and the scroll-area flags, should pass unchanged, and a formatter dry-run over the tree should report nothing.